During the colour flash the form's windowed controls (the buttons and the selector) are drawn from pictures while they are frozen. In a repaint those pictures should come out exactly as the controls paint themselves, at the scaled size, so the flash does not soften or misplace them. A test should guard this.

The form can freeze its windowed controls. While frozen, a repaint draws the buttons and the selector from pictures taken earlier instead of letting them paint themselves, and thawWindowedControls ends that. If those pictures are captured at the logical size and then stretched to the doubled (kScale) backing size, the controls blur during the flash compared with their own painting. So I need the pictures taken at the doubled size and drawn back one-to-one. I would rather do that than stop freezing, because the freezing probably exists to keep the flash's repaints cheap and steady.

The test calls repaintNow, checks windowedControlsFrozen, changes the colour with setColor(0x00336699), and repaints again so that the frozen path draws afresh. It grabs the form and checks that the image size is form size times kScale. Then it thaws, grabs again, and requires every pixel to match within 2 per channel, allowing tiny rounding but no blur. Both images are converted to RGB32 so that alpha or format differences don't count as mismatches. Comparing after a colour change also makes sure the pictures don't carry a stale background.